When the serial adapter is unplugged while a unit is sending its identification reply, detection keeps waiting until the full reply time has passed. At 1200 baud that reply runs about 4.4 s. Detection should instead notice the port is gone and fail almost at once, so a hot-unplug does not stall the user.

At 1200 baud the identification reply takes about 4.4 s, and QueryUnit probably budgets its read against that whole expected length. It likely sees a read that returns nothing as "no byte yet" and keeps polling. If the device closes midway, every later read fails at once, and the loop runs until the overall deadline. I want a failed read on a closed port treated as final, so QueryUnit returns its failure code, 1. I don't want to just shorten the overall budget, because a slow line still needs all 4.4 s. The fix probably sits in the read path that QueryUnit uses. I need to check how the device reports a closed port compared with a plain timeout.

The test starts a unit at 1200 baud and sets run.settings.baudRate to match. It schedules host.Device().Close() 500 ms after the start tick. Then it expects QueryUnit to return 1 within 500 + kByteTimeoutMs of simulated time. That bound allows one byte timeout of slack after the close and no more.